The backup summary has no count of the messages that survive only as index entries (traces), so a reader cannot tell how many there are or check them against the per-record listing. The summary should report that count as its own last line, and it should agree with what `records <folder> traces` lists.

Today the summary's category lines run in load order, from the message categories through to the live call records, and the test checks that order and that each count matches the line count from the matching `records` subcommand. Nothing counts index-only traces, although `records … traces` can list them. I plan to add one category, "短信/仅存索引", and emit it after every other line. Putting it at the end keeps the existing lines in the same order, so anything that reads them by position still works. The modern-extras test already expects the reactions line last, so that test must now look at the second-to-last line for reactions and the last line for traces.

In this test I raise the minimum line count from 4 to 5 and check that the last line is the traces category. I then drop that line so the existing front and back checks still hold: messages first, "通话记录/现存数据" last. I also compare the trace count with the number of lines `records` prints for traces. The line should probably always be printed, even when the count is zero, because the ordering checks depend on it being there.